The position history test still builds the main window directly and reaches the serial link and the position list through accessors on the window itself. The window's device and position logic now lives in a separate panel object that the window owns, so these tests need to reach the link and the stored positions through that object instead. The test's helper struct is also called "Panel", which now reads as if it were that object. The undo/redo and refused-name tests should keep exercising exactly the same behaviour, only through the new layout.

Right now this test file defines a local struct Panel that owns a KesmarControl. In its constructor it waits up to 10000 ms for w.link().isOpen(), sets a one-hour poll interval, resumes polling and takes one poll, so Follow Target can be switched on. Its records() helper reads w.positionModel().positions(). The undoAndRedo rows and namesRefused all build a Panel and drive the window's widgets by object name.

The need comes from the window being split. The link and the position model are reached through a panel object that the window exposes as panel(), so w.link() becomes w.panel().link() and w.positionModel() becomes w.panel().positions(). The other test files are moving the same way: the script bridge test now builds its ScriptBridge from w.panel(), calls w.panel().setLimits, and replaces storeNamedPosition with w.panel().store(name, PositionModel::StoreMatch::NameOnly). The tests also construct a TestWindow rather than a bare KesmarControl. The lambdas and helpers elsewhere still take KesmarControl&, and a TestWindow is passed to them, so TestWindow is probably a thin subclass of KesmarControl that sets things up for tests; I should still check what it adds before relying on more than that. I swap the include of kesmarcontrol.h for testwindow.h, which presumably brings in the window header as well.

I could keep calling the struct Panel, but then p.w.panel() and a struct named Panel sit side by side and describe two different things. The position store test already renames its own helper to ListWidgets, since what it really wraps are the list-related widgets and the window. Using the same name here keeps the two files consistent and leaves "panel" meaning only the owned object. The Change alias, a std::function over the helper, has to follow the rename, and so do all four lambdas in undoAndRedo_data and the two places that construct the helper.

I do not want to add forwarding accessors back onto the window just to keep the tests unchanged. That would hide the new ownership and keep two routes to the same link. The tests should go through panel() the way real callers will.

Edge cases are mostly about not changing behaviour by accident. The constructor has to keep the same order: wait for the port, set the interval, resume, poll. Otherwise Follow Target may not be available when store() runs. The status bar message, the action texts with the mnemonic stripped and the widget lookups by name such as storeName, pushButtonStore, stores and pushButtonRemove all stay on the window itself, so those lines keep w and are not routed through panel(). moves() counts fake library calls and does not touch the window, so it is left alone.

For the tests, nothing new needs pinning. The existing rows have to pass unchanged: add, update, rename and remove each give the same status message and Edit menu text, and undo and redo restore the list. namesRefused still leaves the store file byte-for-byte as it was. If any of these shift, the split has changed behaviour rather than just where it lives.